Function and method names across the serial-line code and its tests mix two styles. Our own code uses capitalised names such as `Open`, `SetDevice` and `OpenFailureReason`. Qt, which this code wraps everywhere, uses lower camelCase, as in `port_.open()` and `setPortName`. Reading a method body means switching between the two styles line by line, and new code keeps drifting between them. Functions and methods should start with a lowercase letter, matching Qt. The port's behaviour and its messages to the technician must stay exactly as they are.

Today `SerialPortAdapter` implements the `SerialPort` interface with `SetDevice`, `Open`, `Close`, `IsOpen`, `ClearBuffers`, `SetReceiveThreshold`, `Write` and `SetHandlers`. Its private helpers are `DeliverWhenThresholdReached`, `HandleError` and `ReportLost`. The free function `OpenFailureReason` and its local `IsBusy` follow the same style. Inside these bodies the code calls Qt's `port_.open`, `port_.isOpen`, `port_.clear` and `setPortName`, so one function mixes both conventions. I'm moving our side to lower camelCase. Renaming is simpler than fighting the framework, and wrapping Qt to hide its style would be pointless.

A rename like this only compiles if it is done in every place at once. Every public method here is marked `override`, so the `SerialPort` base class has to change in the same step. So does any other implementation of it, probably including a test fake that `Transfer` tests use. `Transfer` calls `port_.setHandlers`, `timer_.setTickHandler`, `timer_.stop` and `notices_.show`, so the timer and notices interfaces move too. Its own methods become `startRead`, `openCommPort`, `handleReceivedBytes` and so on. Callers of `startRead`/`startWrite`, probably in the UI layer, still need a look.

Some names I'm deliberately leaving alone. `WaitTimer_Timer` keeps its unclear form. The `state_` fields such as `ReadStep`, `TransferMode` and `BlockAddress` are data members, not functions, so they stay as they are. Constants like `kBlockSize` already follow their own `k` convention. In the test file, the `TEST` and `TEST_F` names such as `OpenFailureReason` and `OpenSaysWhyThePortCannotBeHad` are test identifiers, not callable functions, so they keep their PascalCase. That also keeps test filters stable.

The test file needs more than the adapter calls renamed. It pulls `RunEventLoopFor` and `WaitUntil` from the `test` namespace, so those helpers become `runEventLoopFor` and `waitUntil`, along with their `using` declarations. The pseudo-terminal `line` fixture exposes `DevicePath`, `Write` and `HangUp`, which become `devicePath`, `write` and `hangUp`. The fixture's own helper `ExpectBytesBelowThresholdDiscardedBy` becomes `expectBytesBelowThresholdDiscardedBy`.

There is one edge worth checking. Lowercase `open`, `close` and `write` share names with POSIX functions. Inside the class, an unqualified `open()` resolves to the member. The adapter calls Qt through `port_.` and does not use the raw POSIX calls. So I expect no ambiguity, but any translation unit that calls those system functions unqualified from inside a `SerialPort` implementation would need `::open` and similar. The `errno` capture around `port_.open` stays as it is.

Behaviour must not move. The existing tests are what pin that down, and their expectations stay the same. The failure text "No such device: is the cable plugged in?" stays, as does "The port is busy: another program holds it." A closed port's `write` returns false. Bytes below the threshold are held and then delivered as one block. `clearBuffers`, or a close followed by a reopen, discards pending bytes. A hang-up is reported exactly once and leaves the port closed. If all of these still pass after the rename, and the whole project builds with no leftover capitalised call, the rename is complete.